DfuSe downloads can land data in the wrong place. Some boot ROMs place block N at pointer + (N − 2) × the request's own wLength, not × wTransferSize. So when an element or page size is not a multiple of the block size, the short last block ends up in the wrong place. Transports such as WinUSB also carry at most 4,096 bytes per control transfer, yet blocks are sized by wTransferSize alone. The download, the kept copy and its restore, whole-device reads and verify must all reach the correct bytes for either device reading and for either transport limit.

Today a DfuSe download addresses data as pointer + (block − 2) × wTransferSize and sizes every block by the device's wTransferSize. That works for a device that multiplies by wTransferSize and a transport that carries a whole block. It breaks in two cases. The first is a boot ROM that multiplies by the length of the request it just received. The last block of an element whose size is not a multiple of the block size is shorter than the others, so that device computes a different offset for it. The second is a transport like WinUSB that cannot carry 8,192 bytes in one control transfer.

I can't tell from the descriptors which reading a device uses. So I want a block layout that lands on the same bytes under both. Block 2 at a freshly set pointer is at offset zero either way. A run of full blocks of one size agrees as long as that size equals wTransferSize. Where a block is shorter, or the block size differs from wTransferSize, the two readings diverge. That block should probably get its own address pointer and go out as block 2. I'd put that decision in one place, a check on offset, length and block number that says when a fresh pointer is needed. It should not be scattered through download, upload and verify.

The transport limit belongs on the transfer interface, as the most one data stage can carry. The block size then becomes the smaller of wTransferSize and that limit. With a limited transport, a device that multiplies by wTransferSize would put block 3 at +8,192 while only 4,096 bytes were sent. The same pointer rule covers that case, so the two problems share one fix. Upload for reading the whole device, for the kept copy and for verify must follow the same rule. Otherwise the copy would be restored shifted. The simulator also needs a switch for by-length placement so both readings can be tested.

The edge cases I care about are several. An element of 20,000 bytes in 1,024-byte blocks ends in a short block. A second element starts at an odd address, 0x08005007, inside a page. Pages are 1,000 bytes, so page-wise reads and the kept copy also end in short blocks. A 20,000-byte element at 0x08000000 plus 1,500 bytes at 0x08005007 touches 22 pages. The kept copy must be one run of exactly 22,000 bytes matching the fill pattern. A verify that finds a changed byte at index 19,999 must report it at 0x08004E1F, not at a neighbour.

For tests, I'd wrap the bench transfer in a transport that reports a smaller data-stage limit and records the longest wLength requested. I'd then run four rows: both readings, at 1,024 with no practical limit and at 8,192 behind 4,096. Each row checks what the simulated device actually holds, not what the host read back. It also checks the kept copy, verify for equality and for the changed byte, and restoring the copy back to the filled state. Then it reads all 24,000 bytes and confirms there are no protocol violations. The longest request must not exceed the transport limit. A plain DFU download behind a 4,096 limit should use exactly 4,096-byte blocks and still write and read back whole.

Since the transfer interface changes shape, every implementation and caller needs a look. That includes the WinUSB transfer, the simulator's transfer and any test doubles. I'd also add a table case in the host tests for a by-length device with a 20,000-byte element.